The test ReplacedBigBuffersGoBackAtTheNextAllocationWithCollectionOn fails or means nothing when the suite runs in collector stress mode. It checks that replaced big buffers are freed before any collection happens. Under stress mode a collection runs before every allocation, so that premise breaks. The test should hold in both modes.

The test makes one big series and grows it, leaving its old buffer behind. It makes a second one and has its holder drop it. While collection is off, both old buffers stay mapped. The claim is that they are released at the first allocation made with collection back on, and before any collection runs. The global g_collector_stress makes the collector run before every allocation, so under that mode a collection would always come first. The test would then be checking something other than what its comment describes, and it would probably fail.

I could skip the test when stress is on. It is better to keep running it, though, so I save g_collector_stress, clear it at the start, and put the saved value back after the final stack_pop. I also extend the comment to say why stress is turned off. The restore has to run so later tests still get stress mode. A failing ASSERT that returns early could skip the restore, so that path still needs a look.